The commissioning test registry knows the current, R/L, phase connection, pole pair, position tuning, inertia and mass tests, but none of the Hall sensor tests. The Hall signal connection test, Hall configuration detection and the linear Hall signal and gain/offset tests cannot be reached by name. Their dialog templates are not registered either, so the tests cannot be opened. They should be available like the others, with the linear-motor form of the Hall tests used when the motor is linear, and separate entries for running the linear Hall tests against the load sensor.

Right now the registry is a constexpr array of CommissioningTest entries. Each entry has a name, a title, a boolean and a factory pointer. The factories are small templates: Make builds a test from the setup and parent, and MakeFlagged passes an extra 1. RegisterTestTemplates parses one embedded JSON dialog template per test and adds it to ui::DialogTemplates(), and a static initializer makes sure this runs only once. Nothing there covers Hall sensors. The motor setup dialog is gaining commands that open these tests, so the registry and the templates need to know about them.

The Hall tests don't all fit the existing factories. The rotary Hall signal and Hall configuration tests each have a linear counterpart, CTestHallSignals_lin and CTestHallConfiguration_lin, and which one is right depends on the motor. I'll add a MakeForMotor template that reads TransmissionType through dialogs::Code and builds the linear class for values 2 or 3, otherwise the rotary one. That keeps a single user-facing name, "hall-signals" or "hall-config", instead of four entries where the user has to know which pair fits the motor. I'm trusting that 2 and 3 are the linear transmission codes. That should be checked against whatever else in the project classifies linear motors. Any other value, including one the setup doesn't recognise, falls back to rotary. That seems the more common case, but it is still a guess.

The linear Hall tests, CTestLHHallSignals and CDetectHallGainOffset, can run on the motor sensor or the load sensor. A MakeForLoad template passes SensorSide::load to the constructor, and the plain entries use Make. This relies on those classes having a two-argument constructor that defaults to the motor side, and a three-argument one that takes a SensorSide. I still need to look at their headers to confirm. All six new entries are marked false in the boolean field, like position, inertia and mass. I should check what that flag controls and whether false is right for Hall tests.

The six new dialog templates are 293, 294, 3061, 3062, 3068 and 3069. The accessors get declared in the resources namespace. Rather than add six more near-identical Add/Parse lines, I'll loop over an initializer list of std::pair of text and file path, which needs <utility>. The earlier calls can stay as they are. The path strings have to match the real resource files exactly, because the parser probably uses them in error messages. The generated accessors must also exist for these IDs, so the build that embeds the JSON files probably needs the new ones listed.

Elsewhere, CMyTestDlg gains a virtual ListsEveryComparedValue, which defaults to false and is forwarded into SaveQuestionText in OnCancel. Presumably some of these Hall tests, such as configuration or gains and offsets, override it so that the question lists every value whenever one differs. The motor setup dialog maps command IDs 1188, 1190, 3409, 3410, 3414 and 3415 to handlers that probably look these tests up by name, so the names here must match what those handlers use.

Tests should check that FindTest resolves all six new names, and that "hall-signals" and "hall-config" build the _lin classes when TransmissionType is 2 or 3 and the rotary classes otherwise. They should check that the load entries build tests on the load side and the plain entries on the motor side. They should also check that after RegisterTestTemplates the six new template IDs are present, and that the static guard still keeps a second call from adding them twice.